The post pass today is a single fragment shader. A script can turn it on with one fragment stage or turn it off, and that is all. Real effects usually need several stages: a blur taken at a reduced size and then composited, a bloom, or a feedback trail that reads the frame before. None of these can be written now. Users want three things. First, setPostShader should accept several passes in order, each reading the one before, and each able to run at a fraction of the view's size. Second, any program should be able to read the previous finished frame and any canvas through its samplers. Third, it should be possible to free programs that are no longer wanted.

Today Shaders keeps one post program in `postId`. `setPost` builds a fragment-only program, marks it `post` and stores its id, and a null stage clears it. `beginScene` redirects the scene into the pass target only when `postId` is set. `endScene` then binds the view framebuffer and draws one full-view triangle through that program, with `frame` on unit 0 and `depth` on unit 1. `postCoversView` asks only whether that single program discards. There is no notion of an intermediate picture, of a pass size, or of the frame before. `setUniform` also silently ignores sampler uniforms, so a program has no way to read a canvas.

I plan to split the old call in two. `loadPass` only builds a fragment program marked `post`, and `setChain` takes an ordered list of ids. `setChain` checks the list length through `CanvasTable::CheckChainLength` and checks that every id is a post program. If any check fails, the chain stays exactly as it was. The Lua `setPostShader` can then take strings or existing pass ids, load each string, and hand the result to `setChain`. Calling it with no argument or with nil gives an empty chain, which turns the pass off. I prefer this to keeping a single `postId` with a list beside it, because a pass that is already loaded can be reused or reordered without relinking. It also means `setPassScale` can key on the program itself: each program stores a `scale`, which `CanvasTable::CheckPassScale` validates.

The drawing moves into a `runChain`. `CanvasTable::PassSizes` computes the sizes. Each pass draws into its own `PassPicture` (a texture plus a framebuffer, cleared to black when it is made) and hands that colour texture to the next pass as `frame`. The last pass draws straight into the view when it runs at full size. Otherwise it draws into its picture, which is then blitted with linear filtering over the view. Extra pictures are released when the chain gets shorter. If a picture cannot be made, that pass is skipped and the next one reads the older input. I also add `GL_VIEWPORT_BIT` to the push, since passes now change the viewport. A pass that discards gets its picture cleared first.

`previous` is the trickiest part. `wantsPrevious` scans every program for a sampler2D named `previous`. When one exists, `beginScene` routes the scene through the target even with an empty chain, and in that case `endScene` just blits the target to the view. After the chain or the blit, and before the overlays, the view is copied into `target.previous`. That picture is recreated black on a resize, or when `previousValid` is false, which `forgetPrevious` sets after a seek. `postCoversView` now returns `wantsPrevious()` when the chain is empty, because the blit covers the whole view. `bindSamplers` puts `previous` on unit 6. It binds texture 0 whenever the target belongs to another context.

Canvas samplers come through `setUniform`. A single number given to a sampler2D, other than `previous` or `spectrum`, is stored as a canvas id and bound on the units from `Canvases::kFirstSamplerUnit`. Samplers beyond the unit count are skipped. `free` refuses ids that are in the chain. It deletes the program's GL name immediately if that name belongs to the current context, and otherwise queues it in `freedNames` for `beginFrame` to delete later. `passResolution` is set from the viewport alongside `resolution`. On the Lua side, `setUniform` is refused inside a begin/endGL bracket, and the header text needs updating.

Tests should pin down several things. A chain of two passes must show the composed effect. A pass at half scale must still fill the view. `previous` must read black on the first frame and after a seek, and the frame before after that. An invalid id or scale in `setChain` or `setPassScale` must leave the state unchanged. Freeing a program that is in the chain must be refused. A canvas bound through a sampler must show its picture.